The `executeJVMCommands` wrapper is a leftover. It pours each pod's capture into four separate maps under a lock, and it assumes the parsed dump and histogram stay in memory. Callers now work straight from `captureJVMs` and its per-pod `PodCapture`, where dumps and histograms can be written to disk instead. The wrapper should go so there is one capture path to maintain and test.

Right now `executeJVMCommands` decides whether a phase is an end point: "T0" or "T15", and only when both `jstatMap` and `jmapMap` are given. It then calls `captureJVMs` with options `{phase, endPoint, true}`. The sink locks a local `std::mutex` and moves `got.threads` into `jstackMap`. It stores non-empty deadlock texts, and at end points it also fills the jstat and jmap maps and, optionally, `jstatTimes`. It dereferences `threads`, `gc`, `gcTime` and `heap` without checking them, so it only works when everything is kept. The header comment says as much. That in-memory shape is probably not what the sampling timeline uses any more, so the wrapper is a second, diverging way to capture.

I'll delete the wrapper and its declaration, and drop `<mutex>` from this file, since nothing else here needs it. The tests that call it have to move onto `captureJVMs` with their own locked sink. Their options should match how the timeline captures, with the third flag false, and they should check on-disk results through `readSnapshotThreads` and the raw files. At an end point, a test should pin that the joined gc text and `gcTime` are present, that `dumpWritten` and `heapWritten` are set, and that `threads` and `heap` are empty. At "T7", only the dump should be written.